The user-settings helpers in the qm namespace are PascalCase (GetSetting, SaveLastPath and the rest). That does not match the lower-camel naming the rest of the codebase is moving to, so call sites read inconsistently. They should follow the same convention, and stored settings must behave exactly as before.

The header declares GetSetting, SaveSetting, DialogSettingsAppName, LoadCaptureFile, SaveCaptureFile, LoadLastPath and SaveLastPath. They read and write an INI store under the company's config directory, with one group per application name and section. Neighbouring code is being renamed to lower-camel in the same sweep: configFilePath, editionProfile().appName, the dialog's openResultFromPaths and showOpenFileDialog, and the options test's getOptions. These helpers stand out as the last PascalCase ones. I am renaming only. Signatures, the default argument on getSetting, and the stored keys and defaults stay the same. That includes "QuillmoorDialogs", "path"/"last_path" and Camera/CaptureFile.

The definitions have to change to match, and so does every caller. The Qt file dialog's use of loadLastPath and saveLastPath is one I know of. Camera code probably calls the capture-file pair, and that needs a look. A build that compiles and links is the main check. Existing tests that read or write these settings should still pass unchanged apart from the names.